With a long delay, if playback goes to a chosen output device rather than the default one, the delay is heard a chunk or two short. It keeps getting spliced again and again, because audio is silently dropped at every tick. The delay heard should stay exact on any chosen player. The dropped audio should also show up in the headless run's playback dropout count, so losses like this are not invisible.

startIn picks a chunk rate from the delay when loop2Playback is set (25 otherwise) and gives it to waveIn_ and the mixer. makeWaveOut builds a fresh unaWaveOutDevice for the chosen device with kPlaybackInputChunks. It never tells that player the chunk rate, so the player is sized for the short default chunks. Its input limit of kPlaybackInputChunks chunks then comes to about two of a long delay's chunks, which is below the line's backlog. Every tick the mixer hands over a chunk the player refuses. So the fix is to remember the rate in a chunkRate_ member when startIn sets it, and call setChunksPerSecond(chunkRate_) on the new player before it joins the mixer. Raising kPlaybackInputChunks instead would only hide the mismatch and would not fit every delay. chunkRate_ starts at 25 so that a player made before any start gets the default.

To make such losses visible, I add playbackLostChunks(). It sums inLostBytes and inBusyBytes, rounds up to whole chunks, and returns 0 with no player or a zero chunk size. The headless run adds it to the playback dropout count. A test runs a 4-second delay on a second output device. It should pin down a 35280-byte player chunk, zero lost chunks, error under a millisecond and no breaks.